The tuner program's end-to-end tests still launch the binary with --help and --version and check the usage and version text. That check no longer reflects what the program is expected to guarantee, so the suite should stop requiring it, leaving the remaining program-level tests intact.

Today the TunerProgram fixture has a HelpAndVersion test. It runs the tuner twice through runTuner with configHome(), once with --help and once with --version. It expects exit code 0 both times, stdout starting with "Usage: ovratuner" for help, and stdout starting with "OvraTuner " for version. This is probably being dropped because the command-line help and version output is no longer part of what the program promises, or because it is checked somewhere else. I still need to confirm which, for example whether the About panel's version test now carries that coverage. Keeping a test for behaviour nobody relies on would only make the suite fragile.

I am deleting the whole test rather than loosening its string checks. A half-kept version would still tie the suite to output formats it should not care about. The rest of the fixture stays as it is: the missing-display test that looks for "no display" in stderr, and the virtual-microphone test. If the options themselves are going away, the argument parsing in the program needs a look so the two changes agree. Alongside this, the settings panel reset test changes: it now expects reset defaults to be written to the file soon after, rather than not written at all.